The benchmark for the serial component only measures pseudo-terminals. It should also measure throughput, reply latency and reconnection through ser2net on loopback (RFC 2217). The helper that starts ser2net sits in link's test namespace, so it needs a neutral home that tests and benchmarks can both use.

The serial-session test, like the send and port-watch tests, starts ser2net through `link::testing::Ser2netServer`, which places the helper inside link's test code. The benchmark now wants a route that opens the instrument's terminal through that same server. Making a benchmark depend on a test namespace would be awkward, and writing a second ser2net launcher would repeat the port and startup handling. So I am moving the helper to a `tools` namespace and leaving its interface alone: `Installed`, `Kind::Rfc2217` and `Kind::Raw`, `IsUp` and `Address`.

In this test I only need to change the qualifier to `tools::Ser2netServer`. That probably resolves because the file is already inside `zrt`, but I should check. Test files that live in `zrt::link::testing` can use a using-declaration so their bodies stay as they are. The build probably has to put the helper in a target that the benchmark links against, and that still needs a look. Behaviour should not change. The test should still skip when ser2net is missing, require `IsUp`, and open the port through `server.Address()`. Passing as before is enough to show the move is correct.